The win search keeps its own candidate list and state type (FastList and its state), separate from the shared candidate list that the rest of the engine uses. So there are two copies of the "top twelve points per colour" bookkeeping, and they can drift apart. The shared list is also too slow for the search's hot loop, because it stores whole entries and looks up a point by scanning every slot. I want one list type that the search and the rest of the engine both use, with point lookup fast enough for the search. Slot order and filing rules must stay exactly as they are now.

Today CandidateList is a std::array of twelve CandidateEntry values. Slot(k) returns a mutable reference, and the helpers in the implementation file, OpenSlot and Entry, work through that reference. RemoveCandidate walks slots 1..12 and calls IsAt on each one to find the point. RefreshCandidate computes the max and the sum of the four direction levels from state.levels, then refiles the point in place. The search keeps a separate FastList with its own level array, Key(x, y), Remove and Clear, and a FastState built around it. I want to fold that into CandidateList and SearchState so that only one implementation exists. For that to work, the shared list has to be as cheap as the search's own list.

So I'll store the list as three parallel arrays: level, levelSum and a 16-bit key equal to x * 256 + y, with 0 meaning a free slot. The key array gets padded to sixteen entries and aligned to 16 bytes. With SSE2, Find loads both halves, compares all sixteen keys against the wanted one, and combines the two movemasks into one 32-bit value. Each key contributes two mask bits, so countr_zero of the combined mask divided by 2 gives the index. Without SSE2 it falls back to a plain loop over the twelve real slots. Since countr_zero needs <bit>, the header now includes it. I'll keep the list fixed-size and sorted by level, not switch to a heap or map, because readers walk the slots in order and stop at the first level below what they need.

Edge cases. The padding keys and the free slots all hold 0, so Find must never be called with key 0. That holds only if no real point has x = 0, which the old code already assumed by treating x == 0 as free. SetSlot keeps that mapping. Keys also assume x and y are each below 256. Find returns Size rather than -1 when the point is missing, so callers compare against Size. Refiling an existing entry moves it up past strictly lower levels or down past strictly higher ones, and otherwise leaves its position unchanged. A new point goes in only if the last slot's level is below its max. It lands after entries of equal level whose levelSum is equal or higher.

Slot(k) now returns an entry by value, so anything that assigned through it has to change. The test helper will use SetSlot, and the levelSum test will write levelSum[1] and levelSum[2] directly. ClearCandidates becomes a value-initialising assignment. The search switches from FastList and FastState to CandidateList and SearchState, and calls ClearCandidates and RemoveCandidate. I'll split out a refile function that takes the four direction levels and a key, so the search can refile without a board read. RefreshCandidate then only gathers the levels and delegates to it.

Tests should pin down Find at the first and the last real index, and for an absent point. The existing refresh tests should still pass: moving up, moving down and dropping to zero, and the rule that a new point comes in by level and then by levelSum after equal entries. RemoveCandidate should shift the later slots up and clear the last one. Ideally the SSE2 path and the loop fallback should agree as well.